Month names come out only in the language the program is currently using. Reports and their layouts are written for one language, Thai by default. When someone switches the program to English, a Thai time card still gets English month names, and the reverse happens too. The same problem affects schedule text that carries a month name into a report. I need a way to get the full or short month name in a chosen language of the language manager, whatever the program speaks. Existing callers that want the program's own language must keep working unchanged.

Today `GetThaiMonthName(month, abbreviated)` keeps two function-local static tables of Thai month names, full and short, each marked with `QT_TRANSLATE_NOOP` under the "ThaiMonths" context. It returns "(invalid)" for any month below 1 or above 12. Otherwise it passes the chosen entry through `QCoreApplication::translate`. That resolves against whatever translator is installed, so the result always follows the program's current language. Nothing lets a caller ask for a specific language. That is the whole problem for report code: a layout designed in Thai should print Thai month names even when the user runs the program in English.

The language manager header already offers `TranslateInto(languageId, context, source)`, which the report text helpers are starting to use for this purpose. So I want a second overload, `GetThaiMonthName(month, abbreviated, languageId)`, that does the same range check and table lookup but ends in `TranslateInto`. Both overloads need the same tables. I'm lifting them out of the function into an anonymous namespace as `kFullThaiMonths` and `kShortThaiMonths`, so the two functions share one copy and the translation extractor still sees each string once under "ThaiMonths".

I considered adding a defaulted `languageId` to the existing signature, but any default would be wrong for someone. A fixed Thai default would silently change callers that rely on the program's language. Reading the current language as a default would only restate what `QCoreApplication::translate` already does. A separate overload leaves every existing call compiling and behaving as before, and only report paths opt in. The header comment should record the ids the language manager uses, 30 for Thai and 9 for English, so callers know what to pass.

The invalid-month string stays untranslated "(invalid)" in both overloads, and the bound stays 1..12 inclusive. I need to check how `TranslateInto` treats the source language. When asked for Thai, it should probably hand back the Thai source unchanged rather than look up a Thai translation file. One Thai spelling in the table, "กรกฏาคม", is only a source key, and I'm leaving it alone so existing translations still match.

Callers need to follow. `CalcTimeCardDayFields` gains a `languageId` parameter defaulting to 30. It passes that to the new overload and to a language-aware day-name helper, so the time card's MonthName and DayName fields come out in the layout's language. The work-instruction schedule form gets a `GetScheduleText(languageId)` that swaps the lookup's month name for the one in the requested language. For a month outside 1..12 it falls back to the plain text. Other report code that fills month names probably needs a pass too.

A test should cover several things. Months 1 and 12, full and abbreviated, through the new overload with language 30, should give the Thai table entries regardless of the installed translator. Under language 9 they should give the English translations even while the program runs in Thai. Months 0 and 13 should return "(invalid)" from both overloads. The original two-argument overload should still follow the program's current language.